The popup benchmark cannot say what a popup really costs in CPU. It misses threads that end before anyone looks, it has no whole-process CPU total to check against, and it ignores the X server's share. Popups should be measurable across all three, so that making them cheaper can be shown and tracked.

The bench code already has a usage probe, but nothing sums CPU time and context switches over every thread of a process. Threads that Qt starts and ends during a popup's life disappear from /proc/<pid>/task, and their time is lost. So I want a tally that reads each task's schedstat for CPU nanoseconds and the voluntary and nonvoluntary switch counts from its status file. Each reading is kept per thread id, and the tally holds on to the last values of threads that have since ended. A thread that ends between two readings loses whatever it did after the earlier one, so callers should sample often, about every 100 ms. A task that vanishes between the listing and the reads gives empty files and is skipped. When a thread id is reused, its counters go down, so I file the old life under a new key instead of overwriting it.

As a cross-check I also read utime plus stime from /proc/<pid>/stat. I parse from the last ')' because the command name can hold spaces. This total includes ended threads but has only clock-tick resolution. To measure the X server, I read its pid from the /tmp/.X<n>-lock file named by $DISPLAY, and return 0 when there is no colon or no lock file. Tests should cover an ended thread still being counted, a reused id, a command name with spaces, and DISPLAY values such as ":0.0".